The fuzz/test helpers `guard` and `mustNotStop` each repeat the same code to install the throwing fatal handler. I want that setup to live in one place, so the two helpers can't drift apart and the handler is installed once rather than per helper and per callable type.

Right now `guard` and `mustNotStop` each hold a function-local static, `installed`, whose initializer calls `Jy::setFatalHandler(&throwingFatalHandler)`. Both are templates on `F`, so every instantiation gets its own static. That means the handler is re-registered for each distinct lambda type passed in, and once more through the other helper. Re-registering the same pointer is probably harmless. Still, the duplicated block is the kind of thing that gets edited in one helper and not the other.

I'm moving the static into a single non-template inline function and calling it at the top of both helpers. Since the function is inline and not a template, there is one static shared across the program, so the handler is set exactly once, in a thread-safe way. I'm not putting the logic in a macro or a base template because a plain function is simpler. Both helpers must still install the handler before running `body`. A test should pin down that a fatal stop is still caught by `guard` and still reported as a finding by `mustNotStop`, whichever helper runs first.